When only an index of a table is damaged, such as the configuration list's index, the archive blames the whole table and disables commands that still work. The rows read fine without the index, so export and other reads should stay available and report accordingly.

Today the checker's ReadParts runs QuickCheck per part and, on damage, adds the part name itself. The quick check reads a table through its indexes, so a spoilt leaf page of CModInstr_Programmi surfaces as damage to CModInstr. NoteDamage likewise adds the failing statement's table. That table then falls into the List or Configurations class and stops export and other reads. I want one place on the connection that can tell where the damage lies. It lists the table's indexes from sqlite_master, then reads every column of every row NOT INDEXED. If that read succeeds, the indexes are blamed; if it fails with damage, the table is. If the read fails for another reason, such as a lock or an interrupt, the answer is nullopt so callers can treat it as undecided.

Both the checker and NoteDamage call it, skipping sqlite_master. NoteDamage has to save and restore LastFailure so the caller still sees its own error. The header also needs a declaration for it on the connection. Tests should pin down a few things: MainCommandState treats an index-only part as OutsideConfigurations. With only the index damaged, the app disables only the write commands, and a configuration exports byte-for-byte as it would from a sound copy.